The Persian dialogs (advanced sort, filter, print setup, report properties, grid search) give their buttons, radio buttons and form labels Alt-key shortcut markers. These show up as underlined letters inside Persian words, which probably spoils the joined script; one caption even marks a letter in the middle of a word. The shortcuts also depend on the Persian keyboard layout being active. Users want these captions to read as clean, unmarked Persian text. Enter and Escape should still trigger the default and cancel buttons.

Right now the captions passed to listButton, AddButton, the plain QPushButton constructors, the QRadioButton constructors and QFormLayout::addRow carry an ampersand. Examples are "&افزودن ←", "&تاييد", "&كاغذ:", and "ا&نصراف", where the marker sits after the first letter. Qt turns each marker into an underlined mnemonic. In Arabic script that underline on one glyph probably looks broken. The Alt+letter shortcut only fires when the matching Persian key can be typed, so the shortcuts help little. The "بستن" close button in the search dialog already has no marker, so the dialogs are inconsistent too.

The simplest fix is to drop the ampersand from every affected caption and leave the text otherwise identical. I could turn off mnemonics for the whole application instead. But that would also affect captions I have not checked and hide the intent, so I prefer editing each string. Keyboard use stays intact where it matters, because SetDefault(true) and SetCancel(true) are untouched on the confirm, preview, close and cancel buttons. Object names such as "Ok", "Cancel", "AddCondition" and "FindNext" do not change either. In GridSearchDialog, setBuddy on the "متن:" label stays. Without a mnemonic the buddy is harmless, so I leave it.

Any test or code that finds widgets by caption text with the ampersand will now fail to match. That needs a look across the project, and lookups by objectName are unaffected. A test should check the exact captions of these buttons, radio buttons and form labels: they must contain no '&' and must equal the plain Persian strings. It should also confirm that Enter still activates the default button and Escape still cancels.